VELNOR can only convert a hex file. It has no way to look at one first. A user wants to see the input's address records and the address ranges of their data. When given a conversion table, the user also wants to see where each range would go. Nothing should be written, so that a table can be checked before a conversion is run.

Today run_conversion dispatches on the CommandLine value from read_command_line. It prints help or version, reports a wrong command line with the usage text, or runs the three-file conversion. A new list mode needs a distinct CommandLine value. The parser fills in the input path and an optional table path, with "-" meaning standard input. I dispatch that value to a separate run_listing entry, declared in its own header, instead of threading a read-only flag through the conversion path. The conversion path opens an output file and writes to it, and a listing must never do either. The help text needs a usage line for --list InputHexFile [ConvertInformationFile].

The parser has to treat --list as valid only when it comes first with one or two arguments after it. If it appears anywhere else among more than three arguments, the report should say it must come first, not call it an unknown option. The suggestion list should include --list so a typo can be matched to it. Tests should pin down the exact rows on standard output with and without a table, and an exit status of 0. They should also check that nothing is written and nothing goes to standard error. Cases worth covering are data before any address record, an address record without data, offsets that wrap within 64 KiB, linear records, and a table line whose new segment is not valid.